The server keeps its request list, console echo text and command interpreter alive across reads and lines, but the tests only exercise fresh objects each time. We want tests that prove reused state behaves exactly like fresh state. Leftover requests, stale echo text or words from an earlier line must never leak into the next one.

The split test builds a new LineEnds for every case and calls split, which probably returns a fresh list. The console-echo test only checks consoleEcho returning a new string. A long-lived server keeps one request list from read to read and probably appends echo text into a buffer it reuses. So the tests never touch the reuse path, and a missing clear or a stale size would go unnoticed. I am adding a reusing form. splitRequests takes the data pointer, its size, a LineEnds, a flag (false here) and a Requests list to fill. appendConsoleEcho appends the escaped text to an existing string. Keeping consoleEcho and split as thin wrappers means the old expectations still hold.

In the split test, one Requests object lives outside the loop, and each case checks that it equals the expected requests exactly. That pins down that the list is replaced, not appended to, even after a long case is followed by a short one. For the echo, I start from a non-empty "> " and append twice, including an ESC. Expecting "> a\x1bb" shows that the existing content stays, the escape goes in place and nothing else is dropped. The tokenizer test in the other file gets the same treatment, with one interpreter for all lines.